The fast-click action page is still an empty placeholder. It should show the action table, resolve its contacts, extended contacts and text messages, and remember its column widths in the settings file just as the other tables do.

At present buildFastActionPage only calls addPage(), so no table lives on the page, no model is registered for Block::FastClickAction, and nothing links the actions to the contact and message tables. I want to give it a real _FastActionParametr, register its model under the block, and register its column widths under "ActionPress". In linkTables I then give the action model the contacts, extended contacts and text messages models so that its references resolve. I follow the same pattern as the contacts page and do not give this page special handling.

The settings-file test checks the exact bytes that are written, so it has to expect an ActionPress column-width record with Column_Type 150, Column_Contact 150 and Column_Message 300. That record goes after the text-message entry and before the recent files, which probably matches the order in which the tables are registered. I also adjust the generated fixture so that only type-2 actions carry a message index. The editor clears the message for calls, so a round trip keeps matching.